Today the page takes at most one palette of choices, and only when it is given alone or beside a single prototype. If the artist drops two palettes of choices, or drops palettes of choices in among a sheet and a prototype, the files are not opened as wanted. Every palette of choices among the files given, however many, should come out as choices shown side by side. The remaining files should open as the console programs would take them, and the page should learn where those files sit in the list. One note should name every palette, with correct singular and plural wording.

At present, a palette file beside a prototype goes through `paletteBeside`. That function reads the palette and branches. If `tableOf` gives a whole colour table, the table sets the entries the sheet carries. Otherwise it pushes a single `Choices` and writes a note from `choicesSentence`, which describes exactly one palette. A palette alone takes a similar path. So choices come only from the one palette in a one- or two-file case. Three files, where one is a palette of choices, fall through to the pair and question logic, and I expect the palette ends up treated as a sheet or prototype and gets refused.

The cleaner model is that palettes of choices never form part of the counter. I want `open` to take them out first, in the order given, and then open what remains exactly as before. `paletteBeside` then only ever sees a whole colour table, so it can drop its branch for choices and dereference `tableOf` directly. The outcome for the remaining files stays the same, whether that is a counter, a question or a refusal. The choices ride along beside it. I prefer this to growing `paletteBeside` and its siblings to handle many palettes, because that would spread the same filter across every case.

Taking files out changes indices. `prototypeAt`, `otherAt` and `alone` currently index the files the caller gave. After filtering, I will have them index the reduced list, and I will add a `counterFiles` field that lists the original places of those files. With a.gpl, a sheet and a prototype, `counterFiles` is {1, 2}, `prototypeAt` is 1 and `otherAt` is 0. The wasm reply has to emit `counterFiles`, and the header comment has to say which list these places refer to. The page script probably needs a look so it maps through `counterFiles`.

There are a few edge cases. A whole colour table is not a palette of choices, so it stays among the counter files. A sheet plus a whole table gives no prototype and so is refused, yet the choices are still reported and `counterFiles` still lists {1, 2}. A file named like a palette that fails to read should still refuse everything, whatever stands beside it; the test case is notes.hex beside a prototype. When every file is a palette of choices, the outcome is `kChoices` and the note follows the choices sentence with ". Now give the prototype". When counter files exist, the note ends with ": select a part of the counter and click one, or fit it to them."

`choicesSentence` will take a span and join the palettes. The first clause starts with "The" and the later ones with "the". Separators are commas, with " and " before the last. Each count says "colour" or "colours". The sentence ends with " is your choice" only for a single palette of one colour, and with " are your choices" otherwise. I will keep the click-or-fit tail in one constant so that `open` and `paletteOn` agree word for word.

The tests should pin down several things. Two palettes alone should give the joined "The 8 colours of eight.gpl and the 1 colour of one.hex are your choices". Three palettes interleaved with a sheet and prototype should give a counter whose note lists all three. `counterFiles` and the reindexed `prototypeAt` and `otherAt` need checks, and so does `counterFiles` for a lone prototype. A bad palette should still refuse. The full choices note should be checked both for `open` with a prototype and for a palette dropped on the counter.